Horizontal and vertical lines drawn with LICE_DrawLine in copy mode are only checked a pixel at a time today, at one blend each. Nothing confirms that a whole line, at every alpha class the copy mode chooses an operation by, comes out exactly as the per-pixel rule says. Nothing confirms this when the ends reach past the bitmap edges, run backwards or meet at one point, or when the bitmap is stored bottom-up. Nothing confirms that no pixel off the line is touched. I want that covered so faster line paths cannot silently drift from the reference.

Among the line tests I have now are parameterised cases of the StraightCase kind. Each one draws with a given alpha and mode and compares a single resulting value against RefBlend or a fixed colour. That shows the blend arithmetic is right at one pixel. It says nothing about the run as a whole: whether every pixel between the ends gets the same treatment, whether clipping at each edge leaves the right count, whether reversed ends behave, or whether neighbouring pixels stay untouched. Those are exactly the things a word-at-a-time or row-pointer implementation can get wrong while a one-pixel check still passes.

Copy mode does not have one rule. It picks one from the alpha. Alphas of 1.0 and above become a plain store, and I include 1.002 to show that going past one still stores. The exact quarters, 0.25, 0.5 and 0.75, probably take the whole-word shift shortcut, with integer alphas 64, 128 and 192. An alpha like 0.5001 rounds to 128 but is not exactly a half, and it appears to take a byte-average path, (d + c) >> 1 per channel. That is not the same result as the shortcut's (d>>1)+(c>>1), so it needs its own expectation. Everything else, such as 0.3, 0.999 giving 255 and 0.004 giving 1, goes through the ordinary copy combiner, which RefBlend with mode 0 already models. I tag each case with which rule applies rather than deriving it in the test, so the expectation reads plainly.

For the shortcut expectation I need the byte-by-byte RefShortcut that today lives privately in the pixel-row tests. I move it into the shared test support under the LiceTest namespace, delete the local copy there and refer to the shared one. The fill-rect column test can then use the same reference. I will check that the support header declares it and that the pixel-row file picks it up with a using declaration, as it already does for Channel.

The geometry has to hit the awkward spots. I use a 37 by 29 bitmap, an odd size so no width lines up neatly. The end pairs cover a full span, the same span reversed, both ends beyond the edges, a single point, a short interior run, a start before zero and an end past the far edge. The cross-axis position runs over 0, 1, an interior value and the last row or column, which is destH - 1 for horizontal lines and destW - 1 for vertical ones. Every combination runs horizontally and vertically, in a plain LICE_MemBitmap and in the FlippedBitmap helper. The flipped bitmap stores rows the other way up and carries padding, so afterwards I assert PaddingIntact to catch writes past a row.

Each draw starts from FillRandom with a seed from one fixed mt19937. I snapshot the pixels with Pixels and pick a random colour. I then walk the entire bitmap. On the line (cross coordinate equal, along coordinate between min and max of the ends) I compute the expected pixel from the rule. Everywhere else I expect the old value unchanged. Random backgrounds and colours matter because the shortcut and average differ from the combiner only in low bits and carries, which fixed patterns can hide. Antialiasing is off, since that path is a different rule.

The test uses ASSERT_EQ, so the first mismatch stops it. The message carries alpha, storage, direction, both ends, the cross position and the pixel, which should make a failure easy to reproduce. I need memory and vector included for unique_ptr and the snapshot. I also add a Channel using declaration, which the byte-average expectation uses.